The conformance cases each carry their own private copy of the same small helpers for sending a message to a control and for passing a string as an LPARAM. The shared Windows header also carries a block of scroll-bar request codes that does not belong there. I want one shared definition of each helper and a header without that block.

The button, combo box, list box, edit and tree-view cases each define a `send` wrapper in their anonymous namespace that casts the `SendMessageW` result to long. Most also define `text`, which reinterprets a WCHAR pointer as LPARAM. The copies differ only in parameter names. I move both into the shared harness: the declaration, with wParam and lParam defaulting to 0, goes in the harness header next to `discardWindow` and `pump`, and the definition goes beside `pump`. Then I delete every local copy so no case has an overload that clashes or becomes ambiguous.

In the Windows header, the SB_LINEUP through SB_ENDSCROLL block sits between WM_VSCROLL and WM_INITMENUPOPUP. I take it out and keep the message numbers. Before that I have to search the project for these names. Anything that still uses them probably gets them from another header, and I need to confirm that, or the build breaks. A full build of the conformance suite is the test: it should compile with no duplicate or missing symbols, and every case's output should stay the same.